The `.fail` meta-command is too lenient. It accepts any symbol the process happens to export as a call name, so `.fail printf 1` or a near-miss spelling of a library helper arms a fault that no platform call ever asks about, and the test silently proves nothing. Its failure code is also read loosely: `010` becomes octal 8, and an out-of-range number is quietly clamped instead of refused. `.fail` should accept only the platform calls that can actually be made to fail. Codes should be plain signed decimal, where leading zeros still mean decimal, or `0x` hex, and anything outside the signed 64-bit range should be rejected.

Today `Fail` checks the call name with `dlsym(RTLD_DEFAULT, ...)`. That only proves some symbol by that name exists in the process. libc functions, host internals and anything else linked in all pass, and `qzsim::FailCall` then stores a fault under a name that `FaultHit` will never be asked about. The code goes through `ParseInt` with base 0, so `strtoll` applies its C rules: a leading zero means octal. Overflow is not caught either. `strtoll` clamps to the range limits and sets `errno`, which nobody reads, and the check against `INT64_MIN`/`INT64_MAX` cannot reject a clamped value.

For the name, the platform now lists its failable calls, and `FailCall` itself refuses names outside that list and reports it through a bool. I'll validate with `qzsim::IsFailableCall` so the user still gets the "no platform call NAME" message before anything is parsed. Since that check has already passed, I'll discard `FailCall`'s result explicitly. The same list feeds Tab completion for `.fail`, so what completes and what is accepted stay the same set. Keeping `dlsym` would go against all of that, so `<dlfcn.h>` can go.

For the code, I'd rather not bend `ParseInt`, whose other callers want strict decimal with bounds. I'll drop its base parameter and write a separate `ParseCode`. It decides the form first. `0x`/`0X` followed by at least one hex digit is parsed in base 16. Otherwise an optional `+` or `-` followed by at least one decimal digit is parsed in base 10. Checking the characters up front also rejects leading blanks and a lone sign. It rejects `0x` with nothing after it, which falls to the decimal branch and fails on the `x`. It rejects `-0x10` too, since hex takes no sign. `errno` is cleared before `strtoll` and checked after it, so overflow is refused. With explicit bases, `010` is ten.

Edge cases worth pinning down: `0xFFFFFFFFFFFFFFFF` exceeds the signed range and must be refused, not wrapped. `-9223372036854775808` is allowed and `9223372036854775808` is not. The old 20-character cap goes away for codes because the character and errno checks cover what it guarded. The confirmation text still echoes `args[1]` as typed, so `010` reads back as `010` while the stored code is 10.

Tests should check that `.fail printf 1` and a misspelled call are refused with "no platform call", and that nothing is armed afterwards. They should check `010` arms code 10, `0x10` arms 16, and `-5` and `+5` parse. They should check that an overflowing decimal or hex code, a lone `-`, a bare `0x` and `-0x1` are all refused. The skip and times bounds should behave as before.